Edits on the video page and sensor page currently go through the same generic change notification as everything else in the settings dialog. Channel-related edits should instead be reported as channel changes, so the form can handle them on their own path while still enabling the Apply button.

Today the checkbox toggles and slider moves in VideoPage::watchChanges call m_context.noteChange. Each slider also mirrors its value into its paired edit before notifying. On the form side, noteChange is wired to a single handler that enables ApplyBitBtn unless m_context.loading is set. So there is no way to tell a channel setting edit apart from any other edit. I'm adding a noteChannelChange callback to the context. The form binds it to CIFRadioBtnClick, which for now just forwards to the general change handler. That handler is renamed chkCancelSensortableClick; the name is unclear to me, but it is what the form now uses. Keeping the existing callback and adding a second one seems better than passing a flag through noteChange, because every other caller stays untouched.

In this file both the shared noteChange lambda and the per-slider lambda have to switch over, and the sensor page's wireControls switches the same way. Behaviour should be unchanged for now. A test should check that toggling CameraCheckBox or moving a slider enables Apply when not loading. It should also check that neither does so while m_context.loading is true. The slider's edit text should still update to the new value.